When a site publishes its own world beside the web player, a fresh visitor still gets the built-in demo world, and "new" replaces their world with the demo too. The player should start in the site's published world and restart from it.

Today run_player calls first_demo_world, which writes a world only when storage holds no saved world, and the "new" action calls new_demo_world. Both always write the demo world, so a site that ships its own world never gets it played unless the visitor opens it by hand. I want both paths to use the published world whenever published() says there is one. That world is fetched from beside the page and checked the same way an opened archive is. The demo stays the fallback for sites without one.

In the player loop, I rename the calls to first_world and start_over. The loading text changes to "Starting the world again..." when published() holds, because "Making a new demo world..." would be wrong there. The existing ToolError catches stay as they are. At first run a refused published world sets the error state and the player exits. On "new" the error message goes to the page. The header comment says the player's world stays untouched in that case, which I still need to confirm. Tests should cover the published and unpublished branches for both paths, plus a refused published world on each.